Several cost-entry test files (book value, dated costs, periodic costs, interest) each define their own helpers with the same generic names: a `Typed` input builder, a `RefusalCase` parameter struct and a `kRefusals` table. They live in anonymous namespaces, so this only works while every file is compiled on its own. Once the test sources are compiled together in one translation unit, the names clash and the tests no longer build. Each file's helpers should have names that cannot collide, with test behaviour and test names unchanged.

In the book value test file, an anonymous namespace holds a free function `Typed` that builds a `BookValueInput` from five strings. It also holds a `RefusalCase` struct (name, setUp lambda, message lambda, focus field), the parameterised fixture `BookValueRefusal` over that struct, and a `kRefusals` array fed to `INSTANTIATE_TEST_SUITE_P`. The dated cost, periodic cost and interest test files use the same pattern with the same three names, but each `Typed` returns a different input type, the book value one takes five strings where the others take four, and each `RefusalCase` has different members.

Anonymous namespaces only give internal linkage per translation unit. Separate compilation never notices the duplicates. But if these sources end up in one translation unit, which is probably what a unity or jumbo build setup does, the unnamed namespaces merge. Then `RefusalCase` and `kRefusals` are redefined, and the `Typed` overloads clash or become ambiguous. The four-string `Typed` overloads in the dated cost, periodic cost and interest files all take the same parameter types and differ only in return type, so they cannot coexist at all. I need a distinct identifier in each file.

The least intrusive fix is to prefix each helper with the domain it serves: `BookValueTyped`, `BookValueRefusalCase` and `kBookValueRefusals` here, and the matching DatedCost, PeriodicCost and Interest forms in the sibling files. I could instead wrap each file's helpers in a named inner namespace, or exclude the test sources from the combined build. Wrapping would mean rearranging where the fixture classes and the `TEST_P`/`INSTANTIATE` macros sit relative to the namespace. Excluding the files would only hide the problem. Renaming keeps every file's layout as it is, and the prefixed names make call sites read more clearly anyway.

I have to be careful not to change anything a test runner sees. The fixture class stays `BookValueRefusal`, and the instantiation prefix stays `Checks`. The per-case names still come from `info.param.name`, so the generated test names stay the same. The other files already give their fixtures distinct names (`DatedCostRefusal`, `PeriodicCostRefusal`, `InterestRefusal`), so sharing the `Checks` prefix does not collide. Other file-local helpers, such as `Book` here or `Periodic` and `Save` in the sibling files, are outside what I am renaming. I should check separately whether any of them collide too. The continuation line of the builder's parameter list will be slightly misaligned after the rename, which is cosmetic.

Every call site in this file has to follow the renames. That covers the refusal test body, the append test, the dropped end value test, the store-failure test and all the `DepreciationPreview`/`BookValueCanSave` assertions. The `GetParam()` binding and the `WithParamInterface` argument must move to the new struct name. The same pass is needed in the dated cost, periodic cost and interest files, including `ValuesIn` and each local `RefusalCase` reference. If I miss any one of them, the build breaks.

No new test is needed, because behaviour is unchanged. The existing suites should compile and report the same set of test names, with the same parameterised case names under `Checks`. The real check is that the test sources build when compiled together in one unit, with no redefinition or ambiguity errors, and that every refusal case still shows its message, focuses its field and leaves the snapshot untouched.